Each stream currently builds and stores its own copy of the filter wing when it is opened or duplicated, along with a second table of the same length that is kept only for copying. These tables depend only on the quality setting, so every stream of the same quality holds an identical copy. A program that opens many streams pays that memory and design time again for each one. I want every stream of a given quality, including duplicates, to read one common table, designed once. Several threads opening their first streams at the same time must still work correctly.

Today `MakeFilterWing` fills two arrays, `coefs` and `diffs`. The stream record owns both through `AllocArrays`, and open calls the design routine on them. `FreeRec` frees both. `diffs` is never used for conversion and exists only so the copy has it. The wing depends only on the number of crossings, which comes from `highQuality`, so there are just two distinct tables in the whole program. The duplication is pure waste, and each copy is also another allocation that can fail during open.

My plan is to drop `diffs` from the design routine, so it fills only `coefs`, and to keep one table per quality in static storage. Each table is a function-local static const object, designed in its constructor. C++ guarantees thread-safe initialization of such statics, so concurrent first opens wait for a single design. Because the storage is static, opening a stream has no allocation failure to report for the table. I considered a reference-counted heap table released when the last stream closes. That would bring back a failure path and need its own locking, and two tables held for the life of the program cost little.

The record then holds a `const float*` to the shared wing plus `wingLen`, and it no longer needs `crossings`. `FreeRec` must stop freeing the wing, and the allocator renamed to `AllocBuffers` handles only `x` and `y`. Dup needs a look: it should copy the pointer rather than allocate a table.

The unit tests call `MakeFilterWing` with the old signature, so they need the new one, and the assertions on the difference table go away. A new test should check three things: the shared wing of each quality equals a freshly designed wing bit for bit (compared with `memcmp`), repeated calls return the same pointer, and the two qualities use distinct tables. The wing-length check in that test needs the `WingLength` of the matching crossings.